The test target window program cannot yet serve the tests for running a capture command from the command line. Those tests need to name the exact window to capture, but the report file gives only the window and client rectangles, not which window it is. They also need a window with no area at all, to check how a command handles a window with nothing to capture. Today the program always makes a normal framed window, which probably cannot shrink to nothing. The report should also give the window's handle, and there should be an option for a frameless window that can be given zero width and height.

Right now Report writes two lines to the report file: the window rectangle, then the client origin and size. A test can locate the window on screen from these, but it cannot tell the command under test which window it means. The window is always created as WS_OVERLAPPEDWINDOW with WS_CLIPCHILDREN. With a caption and sizing border, I expect the system to keep a minimum size even when the test passes width and height of 0. So there is no way to get an empty window.

For the handle, I'll add a third line to the report, "handle 0x…", printed with %llx. To get a value that fits %llx on both 32- and 64-bit builds, I'll cast the HWND through UINT_PTR to unsigned long long. I'm adding it as a new last line so the two existing lines keep their text and their order. Any reader that parses them line by line should still work, though the test helper that reads the report probably needs a look so it picks up the new line too.

For the empty window, I'll add a flag, --popup, that swaps WS_OVERLAPPEDWINDOW for WS_POPUP and keeps WS_CLIPCHILDREN. A popup has no frame, so --w 0 --h 0 should really leave it with no area. I considered shrinking the framed window after it is created. That would still fight the system's minimum size, and it would add more moving parts to a test helper than one style choice does. The usage comment at the top of the file should list the flag and say what it is for. ParseArguments needs one more branch for it.

There is one edge case: the button placed in the lower right quadrant is sized from the client rect, so in a zero-size popup it ends up with no size either. That should be harmless, but it is worth keeping in mind. The tests should check three things: the reported handle matches the window the command acts on; a popup made with zero size reports an empty window and client rect; and the command under test treats that window as having nothing to capture.